Azimuthal-sector regions make angle accumulation much slower than a plain box. Today every pixel in the bounding box runs the exact sector test, an arc tangent, even when the sector covers a small slice of each row or surely contains the pixel. Bin positions are also computed one pixel at a time. Only the unmasked full-box case gets the faster row-at-a-time path.

Sector, band and masked scans should run close to the speed of the plain box. The histograms must come out exactly the same, pixel for pixel, because the kernel results are checked against reference outputs.

Right now `scan_lane` sends the unmasked `RegionTest::None` case to `scan_rows_plain`. That function fills one buffer per row with each sample's raw value, then turns those into bin positions in tight loops. Every other case goes through `scan_rows`, which visits each column from `scan.x1` to `scan.x2`, calls `test.outside`, and calls `pixel_positions` for one pixel at a time. For a sector, `outside` is the `SectorTest` arc tangent test, so a narrow wedge still pays for one atan2 across the whole width of the box on every row.

There are two costs here. The first is walking and testing columns the wedge cannot reach. The second is testing columns the wedge certainly contains. The sectored-chunk code already had row-span logic for this (its `WedgeSides` with a one-pixel margin). I'm moving that into a shared `WedgeSpans` helper that gives, for a row offset dy, both the dx interval the wedge can reach and the interval it surely covers. This file wraps `SectorTest` in a per-row `SectorRows` object. `start_row` narrows `[first, last]` to the hull of the reach intervals, clipped through `WedgeSpans::columns`, and records up to two covered intervals. `outside` returns false inside those intervals and otherwise falls back to the exact test. The exact test still decides every uncertain pixel, so results should not change.

Once each row has a contiguous `[first, last]`, I can drop `scan_rows_plain` and use one `scan_rows` for every case. It computes positions for the whole narrowed span with `row_positions`, which is now vectorisable and built with target clones. `add_samples` then reads them with stride n. I could keep two separate paths, but that would duplicate the plain case for no benefit. The only waste is that masked or tested-out pixels inside the span get positions they never use. That is cheap next to an atan2.

`SectorRows` holds mutable per-row state, so `scan_rows` copies the test into a local `test` rather than sharing one object across lanes. `start_row` is a no-op template for `NoTest` and the band test. The positions buffer is sized for the full box width, so any narrowed row fits.

There are several edge cases. A wedge with hi ≤ lo is skipped. Each wedge is capped at lo + 360 so a wrapped range cannot exceed a full turn. A second wedge identical to the first is not added twice. If no wedge reaches a row, `first > last` and the row is skipped. The covered intervals start as empty pairs (1, 0), so a row with no cover always runs the exact test. I keep the comparison as `c >= lo && c <= hi` against `X0 + lo` and `X0 + hi`. The correctness of the covered bound depends on `WedgeSpans::cover` being conservative, and that still needs a careful look, especially at wedge edges and at dy near zero.

Other parts change along with this. The sinks now store weight and sum interleaved per bin, so the sink is built from a single pointer and `bins`. The final fold reads `buffers[2i]` and `buffers[2i + 1]`. I should check that `lane_size` and `merge_lanes` still agree with that layout. For tests, region histograms with sector regions must still match the reference exactly. That should include wedges crossing 0/360, both wedge pairs set, and very narrow wedges where most pixels fall outside the covered interval.